Building the beam for each pile divides to decide whether it is semi-infinite (pi over beta against the free length). The wanted outcome is that this decision costs no division in ordinary cases. It must still agree exactly with the spring choice made earlier, including right at the boundary.

Today `BeamOf` sets `semiInfinite` from `kPi / beta < b.l`. The comment says this mirrors how the springs were computed, so the flag must match that quotient bit for bit. The neighbouring solver code is also trading a second division for a product. I want the same here: compare `beta * b.l` with `kPi`. Mathematically the product and the quotient agree. In floating point they can differ only when the product lies within a few rounding steps of pi. So I accept the product only when it is clear of pi by a relative margin of 1e-6, far above any rounding. In that band, and in any unusual case, I fall back to the original quotient.

The unusual cases are these. If `beta` is zero, negative or NaN, the `beta > 0` test fails. If the product is NaN, infinite or huge, the `fabs(bl) < 1e300` test fails. Either way the quotient decides, just as it does now. A test should compare the flag with the plain quotient over beta and l values placed a few ulps either side of pi/beta. It should also cover zero, negative and NaN beta, a zero length, and very large products.